The rollback journal for GRF archives works only from paths. Each step (creating the journal, syncing its folder, playing it back, deleting it) resolves the archive's and the journal's paths again. If the folder is renamed or a name is swapped for a link partway through, the steps can reach a different file. Callers that already hold an open client folder should be able to give the archive and its journal as names inside that folder. Every later step should then stay in that folder, and neither name should be followed when it is a link. The path-based calls must keep working.

Today `RollbackJournal` stores `archive_path_` and `journal_path_` as plain paths. `begin` creates the journal with `::open` on the path, using `O_CREAT | O_EXCL`. `sync_folder` opens the file's parent folder afresh every time it is called. `commit` unlinks the journal by path, and `roll_back` hands `archive_path_` to `recover_found`, which reopens the archive by path. `recover_journal` derives the journal path from the archive path and opens both the same way. Every operation goes back through the whole path at the moment it runs. If the folder is renamed, or a component is replaced between `begin` and `commit`, the operations can act on files in different places.

The conversion code and the backup removal are moving to an open-folder model, where the folder is opened once and its descriptor is held. The journal needs to take part in that. So I am adding overloads of `begin` and `recover_journal` that take `FileAt` values, meaning a folder descriptor plus a name. The journal's members become a folder `File` plus a name, for both the archive and the journal. All file operations become `openat` and `unlinkat` with `O_NOFOLLOW`, using the new `File::open_read_at`, `open_read_write_at` and `duplicate`. `sync_folder` then takes a descriptor and simply fsyncs it, still tolerating `EINVAL`.

The journal could borrow the caller's descriptor. I won't do that, because the journal is movable and can outlive the caller's folder handle. Instead `begin` duplicates both folder descriptors with `F_DUPFD_CLOEXEC` and keeps them until it dies, so `roll_back` and `commit` never depend on the caller. Resolving the path once up front and storing a canonical path would not help either, since it would still be walked again later.

The path overloads stay and funnel into the new ones. A small helper opens the parent with `O_DIRECTORY`, using "." when the path has no parent. It returns the open folder with the last name, and the journal's name is `journal_path` applied to that last name. There are several edge cases. A journal name is longer than the archive's and may exceed what the folder allows. In that case `open_journal` gets `ENAMETOOLONG`, and I treat that like `ENOENT`, since such a journal was never created. A failed header write in `begin` must unlink by the same folder and name. `commit` must still not allocate after the mark, so the unlink uses the stored name's `c_str()` directly. `roll_back` builds its `FileAt` views over the kept descriptors, without opening anything by path.

The header needs the new overloads, the `<string>` include and the replaced members. The `File` layer needs the `_at` openers and `duplicate`. Callers such as the conversion code can then pass their folder's descriptor. Whether every other user of the journal should switch over still needs a look.

Tests should pin down several things. Beginning a journal through `FileAt`, renaming the folder, and then committing or rolling back should still act on the original folder's files. A symbolic link at the archive's name should make playback fail rather than write through it. Rolling back should work after the caller has closed its own folder descriptor. `recover_journal` on an archive whose journal name would be too long should report `none`. Finally, the path overloads should behave as before for a bare file name in the current folder.